The simulated USB bus misreports monitors that restart into another mode. When a device's removal is read from the event queue, its product id is taken from the monitor's current mode, so a monitor that has just switched is reported as leaving with the id it is only about to come back with. The returning device keeps the old product string and serial even when the new mode, or a test, gives it different ones. And a restarting monitor leaves the bus at once, although real monitors still hear the host for a short time first. Tests of the monitor group need each of these to behave like real hardware.

Today `identityOf` copies the stored identity and, when the device has a monitor, replaces `product_id` with `monitor->currentProductId()`. That value is read when the event is taken from the queue, not when it was queued. In `sendFeature` the old device is unplugged before `setLoaderMode` runs, so by the time the host reads that device's event the monitor is already in the other mode. The leaving device then carries the new id. The fix is for a device to keep the identity it arrived with until it leaves. `identityOf` should return `d.identity` unchanged, and every place that builds an identity should fill in the mode-dependent fields when the device is created.

Those fields are the product id, the product string and the serial. `plug` currently copies product and serial from `config()`. The device that comes back after a switch copies `d->identity` and changes only its path. I'll add a small helper in the anonymous namespace that names an identity after the monitor, using `currentProductId`, `currentProduct` and `currentSerial`. I'll call it from `plug` and for the returning device. That way a loader product string, a loader-update identity, or a serial a test changed or emptied appears only on the device that returns, and never on the one that leaves.

For the delayed leave, the config gains a `leaveDelayMs` setting. With a delay of zero, `sendFeature` still calls `unplugLocked` straight away, so existing tests keep their timing. With a positive delay, it queues a bus-internal event, `kLeaveEvent`, for the old device after that delay. It also adds the delay to the returning device's add, so the removal always comes before the return. I handle the leave event in `nextEvent` rather than with a separate timer, because the queue already orders events by due time. When the event falls due, it marks the device unplugged, clears its pending input, erases it from `m_devices`, wakes `m_changed`, and reports it as `TKUSB_BACKEND_EVENT_REMOVE` with its original identity. That is probably what `unplugLocked` does, and I still need to check the two against each other.

One edge case: the device may already be gone when the leave falls due, for example because a test unplugged it by hand. In that case the event is dropped and `nextEvent` returns 0. I need to check whether the caller treats 0 as "nothing more for now", because an add queued behind the dropped leave might then wait for the next ring. Until the leave fires, the old device stays in `m_devices` and still accepts reads and writes, which is the behaviour I want to simulate.

Tests should pin down four things. A mode switch reports a removal with the old product id and string, then an add with the new id, product string and current serial. With a positive `leaveDelayMs`, the old handle still answers during the delay, and the removal arrives before the add. A leave for a device that was already unplugged produces no second removal. With a delay of zero, the sequence is the same as before.